Today, on a job card typed by keys, the Enter walk skips the colour cell except on rows whose operation takes paint. The keys a row needs therefore depend on what the operation turns out to be. Someone typing heads-down cannot rely on muscle memory, and digits meant for the hours can end up in the wrong column. Every row should walk the same cells. Typing on a colour cell that takes no input should do nothing, and in particular should not jump the cursor to another row.

Right now moveCursor stops only on the next cell whose flags include Qt::ItemIsEditable. The model's flags leave the colour cell non-editable whenever the row does not take colour and no colour was typed. So the walk differs from row to row. I will make moveCursor stop on CardColourColumn regardless of its flags. The model side changes too: it will refuse editing only when an operation is known and is not a paint one. That way a row whose operation is still unresolved still accepts a colour. I am keeping the editability rule in the model rather than making the colour always editable, because a non-paint operation should still not take a colour.

Once the cursor can rest on a non-editable colour cell, typed digits fall through to QAbstractItemView's keyboardSearch. That would jump to another row whose text starts with those digits. So I am overriding keyboardSearch to do nothing, and declaring it in the header. The tests need an extra empty cell and Enter for the colour on every row, and the keystroke count goes to seven Enters a row. A new test should check that every row walks the same cells.